When the main window is dragged near the bottom-right corner of the screen, the windows that open beside it land partly or wholly off screen. This affects the class/pupil/test choice windows, the about window and the summary window. Their accept and cancel areas can then be out of reach, and a pupil cannot finish or close the window. Each of these windows should still open near the main panel, but always entirely inside the screen's work area, so that its controls can be reached wherever the main window sits.

Today every one of these windows places itself in showEvent, or through PlaceFromPanel for the list windows, by moving to the panel origin plus a fixed offset. That position is not checked against anything. If the main panel's corner is near the bottom-right of the available geometry, origin plus offset pushes the frame past the edge. Nothing pulls it back, so the accept and cancel click areas can end up off screen.

I would rather not clamp separately in each window. Three places already share the same "origin plus offset" move, so I'll put a single helper in the widgets folder, MoveWithinWorkArea. It takes the widget and the wanted point, keeps that point when the frame fits, and otherwise shifts the frame back inside the work area of the relevant screen. The frame geometry matters here, not just the client size, because the tests check frameGeometry. The helper probably also needs to handle a window larger than the area by favouring the top-left, so the title and controls stay visible. AboutWindow, SummaryWindow and PlaceFromPanel then call it instead of move.

To test this, the list test's fixture needs an origin I can change. So Lists gets an origin member that defaults to kOrigin, and its services lambda returns that member. For each of the "both", "tests" and "pupils" windows, I set the origin 50 by 30 inside the primary screen's availableGeometry bottom-right, show the window, wait until it is exposed, and assert that the area contains the frame. A matching test moves the main window to the corner and checks the about window's frame the same way.